Public data members across the teletext code, sample generator, tests and the throughput benchmark are named in lowerCamelCase: fields such as `cycles`, `secondPid`, `rowMonitor`, `viewer`, `bytes` and `page`. Elsewhere the project already names members in PascalCase, for example `result->Statistics.PacketCount` and `DataErrors.Count`. The two conventions sit side by side, so readers have to guess the spelling at every designated initializer and member access. We want these struct fields renamed to PascalCase everywhere they are used, including this benchmark program, with no change in behaviour or output.

The benchmark builds a fallback stream with `samplegen::MakeTeletextStream({.cycles = 200})`. It configures the decoder with `SetSwitches({.rowMonitor = false, .viewer = true})`. It keeps its best-of-rounds figures in a local `Timing` struct whose fields `elapsed` and `processor` start at 1e300 and are lowered by `Keep`. The same file already reads `result->Statistics.PacketCount` and `result->Statistics.DataErrors.Count`, so member spelling is mixed within one function. The cause is a project-wide naming inconsistency. Nothing here is functionally wrong.

The options struct for the sample generator and the decoder's switches struct are being renamed to `Cycles`, `SecondPid`, `Pid`, `SecondPidNumber`, `RowMonitor` and `Viewer`. Designated initializers name the field directly, so every call site here has to follow or the file stops compiling. That covers the `.cycles` and `.rowMonitor`/`.viewer` uses. I could leave the local `Timing` struct alone, since it is private to this file. But the goal is one convention, and a lowercase struct next to PascalCase ones would keep the inconsistency in this file. So I rename its members to `Elapsed` and `Processor` and update `Keep` and the three printf lines that divide `mb` by them and compute the scan-to-read ratios. Locals such as `read`, `scan`, `mb`, `heapBefore` and function parameters stay lowerCamel. Only data members change.

Beyond this file, the sample generator's `SampleLink`, `SampleDataUnit` and option fields need renaming. So do `PacketRecord::Bytes`, the `StoredPage` fields and `PageId`'s `Page`/`Subcode`, plus test fixtures like `ScannedWindow` and `DecodedStream`. Any other users of these structs still need a look, because a missed designated initializer is a compile error. A missed plain member access would be one too. Designated initializers must also keep declaration order, so renaming must not reorder fields.

No new test is needed. The existing scan tests and GUI tests exercise the renamed structs and must compile and pass unchanged. The benchmark's printed text and format strings stay as they are, so its output format is unaffected. The 1e300 sentinels and min logic remain identical.